Tests and benchmarks that open the editor keep its window size by pointing HOME at a temporary folder, so the editor's settings file never lands in the user's own. That relies on a process-wide environment variable. Instead, the editor should take the place of its size file from whoever creates it. Then each test keeps its own file. Users' existing saved sizes must still be found where they always were.

Today the editor painting tests each build a `ScopedTemporaryHome` so that `RVEQAudioProcessorEditor (processor)` writes its window size somewhere harmless. That works only because the size store chooses its own file from the home folder. This is global state: every test that forgets it touches the user's real settings file. I'd rather have the editor take a `juce::File` for its size settings. The test helpers can then offer a `sizeSettingsIn (folder)` that names a file inside a `TemporaryFolder` the test owns. In these painting tests that means swapping the scoped home for a `const TemporaryFolder settings` and passing `sizeSettingsIn (settings)` to the editor constructor. The fixture, the interaction tests and the benchmark need the same treatment.

Keeping a redirected HOME inside the tests was the other option, but it is fragile and not thread-safe. The only place still needing it is the host-driven validation sweep, where the host creates the window and the test cannot hand it a file. That sweep keeps its own env-swapping class. The size-store tests should pin down several things. The default file must still resolve to the old location, so users' sizes are found. Nothing may be stored before the store has loaded. An editor must write only to the file it was given and leave the user's file exactly as it was.